The trigger detector's Transient mode always runs one code path, whatever instruction set the engine is asked to use. The engine can now be pinned to a particular instruction set, so the detector has to follow that choice and default to the widest set the processor supports. Every set must produce bit-identical detection, because the twin-engine tests compare outputs sample by sample.

Today the detector's Transient path goes through processTransientStretch. It keeps the RMS window as floats with a double running sum, and the window means come out of rmsLevelPair, which divides by the window length. The engine is gaining a way to pick an instruction set, and the detector has to take part in that choice. I'm giving the detector a useInstructionSet setter and an instructionSet member that defaults to widestInstructionSet(). The engine probably forwards its own setting to the detector; that forwarding still needs a look. I'm also adding a templated runTransientStretch<byReciprocal>. When a window length is a power of two, multiplying by the exact reciprocal gives the same quotient bit for bit and leaves the divider free for the square roots. Fixing that choice as a template parameter keeps the branch out of the per-sample loop. The other option, a runtime check inside rmsLevelPair, would put a branch on every pair of samples.

I'm widening rmsWindow to double. The values it holds are still floats, but storing them widened means the running sum doesn't pay for a conversion on every add and subtract, and the result is unchanged because the float-to-double conversion is exact. Non-power-of-two lengths still divide. The test must pin down that every instruction set and both window-length cases agree with the straightforward model bit for bit. That includes the sparse-note Transient case, where curves run to their end and rest before the next note.